Nothing checks the records of a generated bookkeeping file against each other. We want every line that reaches the file to go through a review across records. When the closing 9999 record is written and the review has findings, they should be written to a separate report, so that inconsistencies surface without anyone reading the whole file.

Today acrescenta_linha appends the text to the generation's bookkeeping file and reports failure. acrescenta_linhas joins its lines with kFimDeLinha and hands them to acrescenta_linha as one block. Neither knows the record type of what it writes. So a review hooked in there cannot tell which record a line is, and in the batch case it would get one joined string instead of separate lines. I am adding a Reg tipo parameter with a default of Reg::Nenhum, so callers that do not know the type still compile. The single-line path in aplica passes r.tipo, and executa_9900 passes Reg::R9900.

The raw write moves into an internal grava_no_sped. The public functions hand a line to the review only after it has reached the file. A rejected write must not be reviewed. The batch goes to the review line by line, and only if the single write succeeded, so it stays all or none. The 9999 line closes the review. The report is written only when the review is concluded and has findings. Tests should feed a clean file and a file with planted inconsistencies, and check the findings in each case.